Today the CardDAV tests run only against Radicale, so the client's discovery, conditional writes and two-way sync are proven against just one server. Xandikos is another common self-hosted CardDAV server, and it behaves differently. For example, it names cards in multiget answers relative to the address book, and it returns vCard data with bare line feeds. The tests that start a real server should each run once against Radicale and once against Xandikos. Xandikos should sit behind a password check, the way people actually deploy it. Failures should report the server's status and body, so a difference between servers is easy to diagnose.

The three tests that start a server, findsAndMakesAddressBooks, writesOnlyOnItsConditions and syncsBothWaysLosingNothing, each build a DavServer from only a user and a password. That always means Radicale. I want each of them to run twice, and the natural Qt Test tool for that is a data function. One shared helper that adds an int column server_kind with a "Radicale" row and a "Xandikos" row is enough. Each test's _data slot calls the helper, and the test QFETCHes the kind and passes DavServer::Kind(server_kind) to the constructor. The constructor keeps Radicale as the default kind, so readsWhatServersAnswer, refusesWhatItMustNotTrust and meetsAnotherClientOnTheServer stay as they are. I store the enum as an int because a plain int column needs no metatype registration.

The harness has to grow to support this. Xandikos has no password of its own, so it runs on a second free port with a small Python gate in front of it that asks for the credentials. The readiness check, waiting for the process to start and then for a TCP connection to succeed, becomes one lambda shared by Radicale, Xandikos and the gate. The destructor then stops both processes, skipping any that is not running.

Running against Xandikos exposes a real client issue. Xandikos names cards relative to the book, and fetchCards echoes those hrefs back unchanged in the addressbook-multiget. The client should resolve each href against the book URL and send the full encoded path. Radicale's absolute paths resolve to themselves, so that server keeps working.

One test point needs care in syncsBothWaysLosingNothing. It takes Mira's address data from the server and splices in a URL and a phone before END:VCARD using CRLF. The address data arrives through XML, and XML parsing normalises line ends to bare LF. The spliced card can therefore end up with mixed line ends, which a strict server may reject. I first collapse CRLF to LF and then turn every LF into CRLF. That rebuilds the card as it was written and works whichever way the server served it. I rebuild the bytes in the test rather than in the client because the client itself is not at fault here: the XML layer is.

The bare QVERIFY on the PUT tells me nothing when a server refuses, so I switch it to QVERIFY2. On a reply it prints the status and the body, and otherwise it prints the error description. The existing assertions stay the same for both rows: the counts string after the sync, and Mira's phone arriving. Together they pin down that each server's quirks are handled without losing data. If Xandikos is missing, the harness's failure message says so, and the QVERIFY2 on isRunning reports it.